The widget host's namespace header pulls every name from the widget interface into `Tickerly::WidgetHost` through a blanket using-directive. As a result, any header that includes it sees interface types such as `EdgeInsets`, `NCUpdateResult` and `WidgetViewController` unqualified. This hides where those names come from and invites clashes. The host's public headers should name interface types explicitly. Only source files should import the interface namespace, and each should do so on its own.

Right now `WidgetPanel`'s header depends on the using-directive in the shared namespace header, which brings all of `Tickerly::WidgetInterface` into `Tickerly::WidgetHost`. That is how it can write bare `EdgeInsets`, `WidgetViewController` and `NCUpdateResult` in its constant, constructor, accessor, signal and members. The same goes for `LoadedWidget`'s controller member in another header. Once I drop that directive from the namespace header, each of these bare names has to carry the `WidgetInterface::` prefix. Inside `Tickerly::WidgetHost` the short relative form is enough, so I don't need the full path. Implementation files, which use many interface names, can add their own `using namespace Tickerly::WidgetInterface;` because that stays local to one translation unit. I want the directive out of headers rather than just aliasing a few types, because aliases would still leak the names.

One case needs care. `updateCompleted` is a Qt signal, and its argument type is now written as `WidgetInterface::NCUpdateResult`. If that type is registered as a metatype or used in queued connections, the registered name probably has to match, so those registrations need a look. Any other host headers or sources that used interface names unqualified also need checking. A build of the host and its tests is the real check, along with any test that connects to `updateCompleted` or reads `marginInsets`.